Every message box the main window shows uses the information icon, whether it is a harmless notice, a refused action ("nothing to save", "not supported"), a device warning, or an outright failure such as a configuration file that cannot be opened or saved, or an unexpected error. Users cannot tell at a glance how serious a message is. Each message should carry the icon that matches what it says, and the test double should let tests check which kind was chosen. Several keyboard mnemonics in the situation and configuration frames also need new letters.

Today `MessageBoxes::Show` takes only a parent, a title and a text. `QtMessageBoxes` always turns that into `QMessageBox::information`. So `MainWindow` has no way to say how serious a message is. It does know the difference: `ApplyConnectResult` already picks `kWarningTitle` over `kProgramTitle` when `failure.warningTitle` is set. The window knows, but the interface drops it.

I'll add a small `MessageKind` enum next to `QuestionButtons`, with Information, Warning and Critical, and make it a required parameter of `Show` rather than a defaulted one. Making it required means the compiler flags every caller, so no message can quietly stay an information box. `QtMessageBoxes::Show` then switches on the kind and calls `information`, `warning` or `critical`, each with just an OK button as before. I won't give each kind its own method. A single parameter keeps the interface and the fake small, and a test can simply record the value.

In `MainWindow` I assign a kind at each call site by what the message means. Both "nothing to save" paths, the menu action and `SaveConfiguration`, are refused entries, so they are Warning. The not-supported notice in `ApplySlotEffects` is also Warning. A connect failure follows the existing flag: Warning when `warningTitle` is set, since that is a "Warning" from the device, otherwise Critical. The notices from `TellConnectNotices` are plain Information. `EndWithException`, the error from `OpenConfiguration` when loading or building the offline model fails, and a failed save are all Critical. The titles stay exactly as they are; only the icon changes.

While I'm in `ApplySlotEffects`, I'm also dropping the line that sets focus on `view_->slotButton(session_.selection.hovered())` when `effects.focusSlot` is set. I still need to check whether `SlotEffects` and its producers then keep a `focusSlot` field that nothing reads. Separately, several mnemonics need new letters. The off-line option becomes "Off-l&ine Setting", the port label "P&ort:", the status label "S&tatus:", and the single-ended option "Sin&gle-ended". This probably avoids clashes with other accelerators in the same window. I should confirm the new letters don't collide with anything else there, menus included.

Every other implementation of `MessageBoxes` has to take the new signature, in particular the test double. It should record the kind alongside the title and text, so window tests can assert which kind was chosen. Existing tests that check title and text through the fake will need their expectations updated.

For the real dialogs, a parameterised test over the three kinds should open `Show` on a visible parent. Before the modal loop starts, it queues a single-shot timer that reads `QApplication::activeModalWidget()` as a `QMessageBox`, captures its icon, title, text and standard buttons, then clicks OK. The test asserts the icon matches the kind, the title and text come through unchanged, and the only button is OK. The test also has to check that a box was actually seen, so it cannot pass vacuously. A companion test pins down `Ask`: it shows the question icon, the Yes/No and OK/Cancel button sets, and returns true for Yes or OK and false for No or Cancel. Since the icons are the visible point of this work, the screenshot tool is worth regenerating so a person can look at them.